The customer-transaction log has picked up session duties that are not its own. Besides checking whether a request is logged, it counts live tickets for a user and token, and takes the idle and maximum session limits to do so. This ties the transaction log to the ticket table and to session rules, and spreads the session check over two places. The transaction log should answer only about logged requests, with session liveness handled wholly by the session code. Logged entries should still come back with their refusal and answer, empty when absent.

Right now CheckTransaction builds one SELECT over transactions that returns the logged count and the coalesced refusal and answer. When a sessionTag is passed, it also embeds a subquery from the liveSessions helper. That subquery counts ticket rows for the username and tokenTag whose seenAt is within `idle` seconds and whose openedAt is within `max` seconds, and writes `count == 1` into *session. SessionStored runs the same subquery on its own. A file-local `column` helper turns a null column value into an empty string. So this file knows the ticket schema and the session limits only so it can save one round trip.

I'll reduce CheckTransaction to a key and an optional entry and delete SessionStored and liveSessions. Liveness belongs with the rest of session handling, which User is probably now getting from a Sessions header. I could keep the optional piggyback, but that is what couples the two. GuessLimit now shows the better pattern: a caller can append another component's columns to its own SELECT and read them back from the row. The session side can build its combined query that way and still get one round trip where it needs it. The local `column` helper goes too, because DBQuery now has `text()` that does the same thing, so refusal and answer read through it.

The default argument on `entry` stays, so callers that pass only the key or the key and an entry don't change. Any caller that passed sessionTag, idle, max or session, or that called SessionStored, will fail to compile. Each of those needs a look to move it to the session code, which must keep the exactly-one-live-ticket rule and both time limits. A test should check three things: a logged request returns true with its refusal and answer, an unlogged one returns false and leaves the entry untouched, and a blank refusal comes back as an empty string.